The pair kernels include the x86 SSE header directly and call its prefetch and streaming-store intrinsics. That stops the code from building on non-x86 targets. The kernels should compile and run correctly there and fall back to ordinary stores and no hints. The tests should still pass on every platform.

Right now the kernel header includes emmintrin.h and calls _mm_prefetch with _MM_HINT_T0 in apply_row_prefetching. streams_zeros decides on streaming stores purely from plan size: amplitudes at least kStreamAmplitudes, row at least kStreamRow, and target_bit below kFarApart. I'm moving the intrinsics behind a small cache_hints header. It exposes prefetch_line and a compile-time kStreamingStores flag, and the kernels stop touching SSE directly. I could sprinkle #ifdef guards at each call site, but that would scatter the platform check across the kernels. streams_zeros also has to short-circuit on kStreamingStores, so that on a target without the hint the kernel never takes the streaming path.

The test that compares streamed and stored results currently expects streams_zeros to be true exactly when t >= 10. That no longer holds where streaming stores are unavailable. So the expectation becomes kStreamingStores && t >= 10. The test still checks that the stored and streamed outputs match, and on platforms without streaming stores both paths are plain stores anyway. Any other callers of _mm_ intrinsics in the kernels probably need the same treatment, and I still need to check for them.